Switching jovar between fullscreen and a window goes wrong under window managers that do not simply do what they are asked, and with sizes larger than the screen. Under metacity, going back to a window leaves a screen-sized window still in fullscreen state, with the picture in its lower left corner and clicks landing nowhere. With a size larger than the screen it ends up iconified. A window larger than the screen runs off it, dock and all. Under twm, the fullscreen window's lowest rows sit below the screen. After every Alt+Enter the whole picture should be visible and clickable, and the log should say once what was substituted.

Today the only end-to-end check of the display on a real X server is the fullscreen test, parameterized over cases that set the fixture's windowManager. It starts fullscreen, presses Alt+Enter twice, checks that the window covers the screen, and clicks the dock's display adjustment button and then its close button. That covers no window manager at all and openbox with an oversized mode. It never looks at the window while it is in a window. It never runs metacity, which takes a frameless window of screen size for a fullscreen one. It never runs twm, which makes nothing fullscreen. Those are exactly where users see the picture in a corner, an iconified or off-screen window, or rows hidden under twm's title bar.

Whatever fix goes into the backend, I want it pinned by a test that switches back and forth and checks both states. The helpers the fullscreen test already has (Geom, CoversTheScreen, Said, PressAltEnter, OpenAndCloseTheDisplayAdjustments, ShowTheSystemGui) describe the window and what a user does to it. They have nothing to do with the fullscreen parameter. So I'll lift them into a plain base fixture, JovarScreenTest, and leave JovarFullscreenTest as a thin parameterized subclass. A second parameterized suite can then share them without duplicating code. The base also gets LiesOnTheScreen, meaning viewable with the client area fully inside screenW by screenH. It gets Described too, which adds the window manager's state to the geometry text so a failure says what the window manager thought.

"Whole picture" has to mean something precise. In fullscreen, the window covers the screen. In a window, it lies on the screen, is not in the window manager's FULLSCREEN state, and has the requested size, or any size where the requested one cannot fit (windowW of 0). In either state it must not be ICONIC or HIDDEN. Checking the manager's state, not just geometry, is what catches the metacity failure. That is a screen-sized window that never left fullscreen, and it would otherwise pass as "lies on the screen". This needs ManagerState from the X server helper, reading _NET_WM_STATE and WM_STATE. StartWindowManager also has to accept "metacity" and "twm". twm names no check window, so readiness there has to be detected some other way, probably by the root window's substructure redirect. The desktop fixture needs a way to pick the manager by name, which I'll call managerName. Whether it exists alongside windowManager there still needs a look.

The cases are:
- metacity starting windowed and starting fullscreen at 640x480;
- metacity at 1920x1080 with four switches, so each state is entered twice;
- openbox starting in a window at 1920x1080;
- twm fullscreen.

For the oversized cases and twm, I expect exactly one log line stating what was taken instead: that 1920x1080 does not fit the usable area 0,0 1280x1024, or that the window manager did not make the window fullscreen. Said counts occurrences, so a message repeated on every switch fails the test.

At each step I'll wait for the state and, only at step 0, bring up the system GUI. I'll click the dock and the close button, then check that the display mode still reports the requested width and height, since the picture is stretched rather than resized. After the clicks I'll check the state again without waiting. Window managers like metacity act late, and a state that held only for a moment is not good enough.

Timing matters at startup. A 1920x1080 window under a real window manager can take a while to become viewable, so the initial find-and-map wait gets four times the usual deadline. I'll ask a trivial Tcl expression and the procedure count to make sure the program is actually listening before pressing keys. Finally, the header comment of the file should describe both suites, since it now covers switching in both directions and not just fullscreen.